When someone adds a word that is already in their dictionary, the duplicate alert quotes it back. If the word looks like markup, such as "<b>Bold</b>", the alert renders it as rich text: it shows bold "Bold" instead of the word as typed. User text must always appear literally, so the message is accurate and nothing they type changes how the alert looks.

The duplicate alert is a QMessageBox whose informative text is built from the user's word. Its label probably keeps Qt's default automatic format. That format treats a string containing tags like "<b>" as rich text, so the quoted word is rendered instead of shown. The case-insensitive check makes this easy to reach: typing "<b>bold</b>" after "<b>Bold</b>" is refused. The alert then quotes the stored spelling, "<b>Bold</b>".

I could HTML-escape the word before putting it into the message. But then the label would still guess its format from its content. Making the informative label plain text removes the guessing for any word. Setting the format on the message box may not reach the informative label, so I need to check which label actually ends up plain. Other alerts that quote user text probably need the same look.

The test should add the markup word, then type the same word in a different case and press Add. It should find the alert's informative label and pin two things. Its text format is Qt::PlainText. Its text is exactly "The word \"<b>Bold</b>\" is already in your dictionary."